The chain table beside the main window can only edit the cells of the regenerators that already exist. You cannot add or remove a regenerator there, the source rating and the choke are shown only as text, and the lowest feeding voltage is reported but cannot be applied. The main window's shortcuts (Ctrl+O, Ctrl+E, F1 and the rest) do nothing while the table has focus, and the table has no menu for them. So anyone working in the table, especially from the keyboard, keeps switching windows.

What is wanted:
- Rows can be inserted and deleted in the table, and each insertion or deletion undoes in one step.
- The rating and the choke can be chosen in the table.
- A button beside the lowest voltage applies that voltage.
- The main window's keys work from the table.
- F10 opens a menu of the table's actions and the main window's actions.

Today the summary line for the two schematic choices is a single label, `choices_`, with text like ", дроссель X". The existing test `ChokesAreNamedAsTheirRadioButtons` therefore searches the joined summary for that fragment. I am replacing the label with a row of its own: a count label and two combo boxes, one for the rating (75 or 150 W) and one for the choke. The summary lines then change to "Регенераторов: N", "Мощность источника: …" and "Дроссель ДП: …", so the choke test must look for a whole line "Дроссель ДП: " plus the radio button's caption.

The boxes connect through `activated`, not `currentIndexChanged`. That way only a user's pick becomes an undoable change, and the boxes can follow the inputs, after an undo for example, without creating a change of their own. The tests should check four things. A key press in the rating box checks `ch75W` and adds exactly one step named "Мощность источника". The choke box does the same, with a step named "Дроссель". The summary's power line equals the schematic's `LabRP_P` caption, which shows the chain was recalculated. After an undo, the choke box shows "16 SM" again.

For the keys, I do not want the table to repeat the main window's shortcuts. The main window's action table gains "Новая цепочка" on Ctrl+N and "Наименьшее напряжение ДП" on Ctrl+M, and the table forwards keys to those actions. The catch is that a plain "+" or "-" has to reach a cell's editor as text. The main window uses them to add and remove the last regenerator, so any key that types text stays with the table. A test should show two things: "-" opens the cell's editor holding "-", and Ctrl+- and Ctrl++ change `NumRegs`.

Actions forwarded from the table must not pull focus away from it. The exports should report "Файл сохранен: …" on the table's status line instead of a message box that would swallow the next key. The table must remain the active window. The keys dialog should open with the table as its parent. The test walks through these shortcuts, checks the dialog counts, and checks that no messages appear:
- Ctrl+E and Ctrl+R for the exports
- Ctrl+Alt+S to save the chain
- Ctrl+N for a new chain, after which the table has one row
- Ctrl+O to reopen the file
- Ctrl+M for the lowest voltage, comparing against `FindFeedingVoltages`
- F1 for the keys dialog

Insert copies the current row's regenerator below it and makes the new row current. Delete removes the regenerators of every row in the selection, as one step. There are two limits, and each is reported on the status line rather than in a message box:
- Deleting the last regenerator is refused: "в цепочке остается хотя бы один регенератор".
- Inserting at `MaxRegs` is refused: "не больше 200".

The tests should also confirm that the schematic's groups follow, so the caption of R4 shows the power of the regenerator moved down below the copy, and that a refused operation adds no undo step. The same two operations appear as actions on the view, which the test triggers directly.

F10, like Shift+F10, opens the menu just below the current cell. It lists the table's own entries first, then the main window's actions as submenus by group. The "Правка" group, "Перейти к регенератору…" and "Открыть меню таблицы" are left out, because the table has its own keys for those. The lowest-voltage button is tested by clicking it once: it sets `U_RP` in one step and updates the supply edit. The file's header comment should list the new areas it covers.